The city and force tables can't express the help file's what-if scenario. A city's owning force can't be changed from the city table. The force table shows no ruler column, so a ruler can't be replaced there. A new force can't be founded around an unaffiliated officer. Users want to edit the city owner (势力) and the force ruler (君主) through the tables and have every knock-on effect handled consistently. That means officers' forces, ruler and ordinary status, and city governors. Generate should validate the result, and the report should list every such change under the tables' column names.

Today the force table exports only 声望, 金钱, 粮食 and 科技 after its key columns. The ruler is left out because it is only shown and never edited. The city table has no owner column that can be written either. So the help file's example, where 许昌 goes over to force 4, 潘忠 becomes ruler of force 15 and 梁恒瑜 founds force 1 in the empty 代县, can't be done at all. The column tests elsewhere will grow to account for the city owner column and the force ruler column, plus a ruler-name column on export. Their generic "set to maximum" loops have to skip those two codes, because writing an owner or ruler is not a plain number.

A change of owner or ruler is not a single field write. When 许昌 changes hands, its officers such as 曹恭 go with it from force 12 to 4. When 潘忠 replaces 潘英 as ruler of 15, 潘英's status drops from 君主 to 一般 and 潘忠 moves into force 15. 潘忠 has been moved to 庐陵 through the officer table in the same run, and he takes over there as governor from 潘英. A founded force is an ordinary lord-table row whose ruler is unaffiliated. Its city, here 代县, which had no owner and no governor, gets force 1 and 梁恒瑜 as governor. I keep these effects inside the import so that Generate's existing validation checks the final state, instead of asking users to hand-edit every dependent record.

The edge cases are two force tables passed with repeated --lord flags, an officer relocated in the same run, and a city with no prior owner. A city with no prior owner shows 0 for force and - for governor in the report. The test feeds all four tables to generate, expects kExitDone, and looks in the report for each expected change line. Those lines cover the city and officer force changes, the ruler change with old and new ids, the status change, both governor changes, and the founded force's ruler and city.